New containers are still written as format version 2, where the whole body is one AES-256-CTR stream checked by a single trailing MAC. That means the work cannot be split across cores. We want every new container to carry per-chunk AES-256-GCM authentication while still reading versions 1 and 2. The `info` command should report the new format, its mode, the true body length and the chunk count.

Right now `info` subtracts the header length and `format::trailerLength(header.version)` from the file size to get the body length. It divides by `chunkSize`, rounding up, to get the chunk count, and it labels any mode equal to `modeCtr` as "AES-256-CTR". Once version 3 puts a 16-byte tag after each chunk and drops the trailer, that subtraction is wrong: the body length would include the tags, and the chunk count would drift. So I'll have `info` ask the format layer for the plaintext length and the chunk count, and the version-specific arithmetic will live in one place. The mode label also has to depend on the version, because version 3 keeps the mode byte at 1 but seals each chunk with GCM.

In these CLI tests, the VerifyAndInfo case needs to expect "Mode: 1 (AES-256-GCM, every chunk authenticated)". Its "Body length: 2000000 bytes" check should still pass, which confirms the tags are left out of the length. The rekey test upgrades a container, and after decryption `info` should report "Format version: 3 (body authenticated)". That shows rekeying writes the current version. I'll stream the output into the failure messages so mismatches are easy to read.